Python tests of the simulated GPU host layer cannot make cudaStreamIsCapturing report an invalidated capture, or fail outright. So the code paths that handle those cases go untested. Tests need a way to trigger both from Python.

In the simulated runtime, cudaStreamIsCapturing returns cudaErrorInvalidValue for a null output pointer. Otherwise it reports whatever status was last stored through set_stream_capture_status. The Python module already has a setter that takes a boolean `capturing` argument. A bool can only express none or active, and nothing can make the query itself fail. So any caller logic for an invalidated capture, or for a failed query, cannot be reached from tests.

On the C++ side I add a one-shot failure to Runtime. fail_next_capture_query arms it, and take_capture_query_failure reads it and disarms it. reset_device clears it as well. When armed, cudaStreamIsCapturing returns the error and records it in t_last_error, the same way a real failing call would. The failure fires only once, so tests don't leak it into later calls.

In the binding I take the status as a string (none, active or invalidated) rather than a raw enum integer. That keeps tests readable. Any other string raises ValueError with the bad value in the message. I leave the existing boolean setter alone. The error code is passed as an int, defaulting to cudaErrorUnknown.

Tests should pin down four things. Invalidated is reported as set. An armed failure hits exactly one query, and the next query succeeds. That error shows up as the last error. An unknown status string is rejected.